Several kiosk test fixtures each repeat the same setup: point the window at a station settings file in the test directory and write that file before the window starts. The copies make the fixtures noisy and easy to let drift apart. Each fixture should only have to say what text the station file holds, or that there is no file.

Today MetricsTest, CommandHostsTest and AlertTest each derive from KioskTest and each override Options() to set stationSettingsFile to dir.File("station.conf"). Each also overrides BeforeFormCreate() to write that file. NoStationFileTest leaves the file out by overriding BeforeFormCreate() with an empty body. These fixtures differ only in the text they write, so I want one intermediate fixture in the shared test support header. It fixes the options and the file path once and asks subclasses for the text through a pure virtual that returns std::optional<std::string>. That needs the <optional> include.

An optional is better than an empty string because an empty file and a missing file are different cases. NoStationFileTest depends on there being no file at all, so it returns std::nullopt. An empty string would still create an empty file. Both overrides are also hooks on KioskTest, so a subclass that overrides either one would probably bypass the shared setup; it is worth checking that none does.

After the change each fixture's StationSettingsText() holds only its own content. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.